Several family headers export command handlers that only their own source file uses, such as the `proc` handler and the procedure caller. That makes the interface look wider than it is and leaves global symbols open to clashes. Each header should declare only what other families actually call.

The procedures header declares zorimCommandProc and zorimCallProc, but only the file that registers `proc` needs them. zorimCallProc is the caller that `proc` hands to each new procedure. The only things other families use are zorimCommandApply for `lmap` and zorimIsActiveProc. So I drop the two declarations and rewrite the header comment to name just the apply handler. In the source file both functions go into an anonymous namespace. zorimCommandProc refers to zorimCallProc before it is defined, so it needs a short forward declaration inside that namespace. I do the same in the dict, array, set, and error headers wherever a handler has no outside caller. The array file's static helpers move into the anonymous namespace too. A list helper named set_result gets renamed to set_list_result, which probably avoids a name clash once more functions share internal linkage.

Before hiding anything, I need to check that each handler is reached only through its file's own registration table. Otherwise another file's command batch breaks at link time. zorimCommandDictSet stays reachable through `set`'s hook, so that hook path still needs a look. For tests, `proc` definitions and calls, `lmap` through apply, and `set` on a dict should all behave exactly as before. The full build linking cleanly is the main check.